The permission catalogue is currently one fixed global list. That means every module's codes must be hard-coded in core. We want modules to declare their own permission codes, and the catalogue to be built from core plus those declarations. Route registration should then stop consulting the old global list, since that list is going away.

Right now Router::add checks every route whose access kind is kPermission against is_known_permission, both the main permission and each code in access.also, and throws std::logic_error on any unknown code. PrintableRegistry::add does the same check. That global function goes away in favour of a PermissionCatalogue object, which core seeds and each module's descriptor extends. The router is built as modules install themselves, so it has no catalogue to ask at that point. I'm taking the check and the include of core/permissions.hpp out of the router. Its other job, rejecting patterns that shadow each other, stays.

Threading a catalogue into Router would couple it to module loading order. Validating declared codes probably belongs wherever modules are assembled, and that still needs a look to make sure it is really done somewhere. The router test should drop the unknown-permission case and keep only the duplicate-shape throw for "/asset/codes/{other}".